Modal dialogs are opened in many places, each calling the dialog's own blocking exec() and comparing its result by hand. I want one shared way to run a modal dialog and learn whether it was accepted. That keeps every window consistent and gives a single place to adjust or intercept modal behaviour later, including from tests.

In this search-commands file, showOptions, gotoEntry, changeOrder and the empty-text branch of findFrom each call exec() on a dialog and ignore its return value. Elsewhere the pattern is the same, except that some callers test exec() against QDialog::Accepted: the file chooser, the print dialog and the import preview. Because every site calls exec() on its own, nothing can change or stand in for the blocking loop in one place. That probably makes these flows hard to drive in tests and easy to let drift.

I'll route all of them through a small ui::runModal helper in a new ui/modal.h. It takes the dialog by reference and returns true exactly when the dialog ends as Accepted. That lets the comparing callers shrink to a plain boolean check, while callers that ignore the result just call it. I prefer this to a QDialog subclass or per-site wrappers, because it works for QFileDialog, QPrintDialog and dialogs built by factories alike. A test should check that the helper reports true only for an accepted dialog and false for a rejected one. The remaining direct exec() calls in the project still need a sweep.